The stage tests assume the firmware's flow-control window is 6 blocks. They hard-code 0x06 in the expected hello and send six blocks ahead in the flash-bottleneck test. The stage as it ships now uses a window of 2 blocks, so these expectations no longer describe the real firmware. The tests should follow whatever window the firmware ships with, so they stay correct if it changes again. The flash-bottleneck test should still show that the flash never waits for the line with the smaller window, and its timing bound should allow for the extra answers going back.

In several places the stage tests expect the hello frame to read 0x70, 0x01, 0x06 followed by the stored entry and its CRC. The third byte is the window the stage advertises. WithTheWindowTheFlashIsTheBottleneck also passes 6 to sendBlocks as the number of blocks to keep in flight. Its comment speaks of "W blocks ahead" without ever saying what W is. All of this is tied to a window of 6, but the stage now runs with 2, so the hello comparisons fail. The window is a property of the firmware, and the tests should not duplicate it as a literal.

I could replace each 0x06 with 0x02. That would leave the same trap for the next change. Instead I will take the value from a default-constructed BoardOptions, whose stageWindow field is what the simulated firmware runs with. I keep it in one file-level constant, shippedWindow, cast to a byte because it goes straight into a Bytes literal. The hello checks in TheResidentAnswersTheHandshake, TheRateSwitch, ARateAnswerLost and APingAnswerLostAt250000 all use it. sendBlocks uses it as its window too, so the test sends exactly as far ahead as the stage allows and no further.

The bottleneck test's timing needs real thought. At 250,000 baud a block takes 2.9 ms on the line and 6 ms in the flash. Even with only 2 blocks ahead, the next block arrives long before the flash finishes the current one, so the flash should still never wait. That is the claim the test exists to pin down, and I will make the comment say W = 2 explicitly. What changes is that the host now pauses for each answer before it may send more. Those answers add their own line time, about 0.12 ms each by the comment's reckoning. The lower bound stays at the entry's erase plus 11 programmed blocks plus the first block's line time, 12 × 6 ms + 2 ms. I will raise the upper bound from +5 ms to +8 ms to cover the answers. The comment should say why the margin still means something: a flash that had to wait for the line would take about 30 ms more, far outside +8 ms. The window check for violations and the trailing 63 check stay as they are.

Other files need the same treatment. The pseudo-terminal emulator test defaults its hello helper to 6 and sends all four differing blocks in one burst "within the window of 6". That burst overruns a window of 2, so it should send the blocks two at a time and collect each pair's answers before going on. Its hello default should also come from BoardOptions, which means it has to include board_options.h. The firmware-level BootloaderV3Stage test that sends two blocks together expects done answers carrying the bare block number, 06 00 FF and 06 01 FE. That does not match how doneFor(0x80 + k) builds the expected answers here, so I will bring it in line.

There is one edge case in the batching loop. If the count of differing blocks were odd, the last batch would hold a single block, so the inner loop has to stop at the end of the list and not assume a full pair. With four blocks that never happens, but the guard costs nothing.

What the tests should pin down is this: the hello names the shipped window, a sender that keeps exactly that many blocks ahead gets every answer in order, and with that window the flash is still the bottleneck within the stated bounds. I also still need to check any other place in the project that writes the window as a literal 6.